When the printer refuses reading the decimal mode or the date/time and the operator answers "Продължи", the reply returned is the refusal's ACK code. Today that code is still treated as a real reply, so a bogus mode character or parsed time is stored. Commands that depend on the mode can then act on it. A refused-and-passed-over read must leave the caller's value untouched and count as not done. Separately, the date/time dialog should receive the printer's full line (COM number and speed), not just the port.

Right now ReadDecimalPoint sets mode from reply[0] and ReadDateTime parses the time whenever the reply is non-empty. After a refusal that the operator passes over with "Продължи", Transact returns the ACK code, which is non-empty. So the refusal's code ends up in mode or in the time. "Non-empty" is the wrong test here. The right test is whether the call actually completed, so I'll gate both assignments on Done(reply) instead of !reply.empty(). Both functions still return the reply itself, so a caller can tell a refused read from a read that never happened. SetDecimalPoint needs the same guard before it compares current[0] with the requested mode. The dialog callers that check a set command's result should switch to Done as well.

RunDateTimeDialogDetached passes Port() to Owner()->RunDateTimeDialog. The owner interface now takes a PrinterLine, so this call needs Line(), and the test UI hosts' overrides need the same signature. A test should pin three things down. A refused mode read leaves mode unchanged and is not Done. SellItem afterwards sends no sale. SetDecimalPoint sends no set command.